The sharing help note closes on Escape pressed anywhere in the window that holds the share sheet. That includes widgets outside the sheet, such as a line edit or the menu bar belonging to the main window. Those keys should stay with the widget that has them. Only Escape pressed inside the sheet that opened the note should close it. Escape in other windows, or in a menu opened meanwhile, should still be left alone, as it is now. The fix matters because a user pressing Escape in some unrelated part of the window loses the note they are reading, and that widget never sees its own key.

Right now the KeyPress branch of SharingHelpPopover::eventFilter closes the note when the key is Escape and the watched widget's window() equals m_anchor->window(). The window is the unit being tested, so a sheet embedded in a larger window shares that window with everything else in it. An Escape typed into a line edit above the sheet, such as a menu-bar field, closes the note and gets swallowed, since the filter returns true.

The note is constructed with the sheet as its parent, so parentWidget() is exactly the sheet that owns it. I'll make the test "the widget is the owner, or the owner is an ancestor of it." I could instead keep using m_anchor and walk up from the help button to find the sheet. That would mean guessing which ancestor counts as the sheet. The parent already encodes that, and it doesn't depend on the anchor still being alive. If the parent is gone, the owner is null and the filter leaves the key alone. Escape in another top-level window still fails the new check, because the sheet can't be an ancestor of something in a separate window. So the menu case keeps working.

The header comment has to change from "Escape in the sheet's window" to "Escape in the sheet". The comment inside the filter should also say that other windows, and the menu bar of the sheet's own window, keep their keys. Callers that create the popover with the window rather than the sheet as parent would get the old, wider behaviour. Those places still need a look, but the share sheet presumably passes itself.

The existing test builds everything directly on the window, so it can't tell the two rules apart. I'll restructure it. The window keeps a line edit at the top, standing in for the menu bar. A child sheet widget holds the field, the checkbox and the help button, and the popover is parented to that sheet. The window grows to fit both. The test should first check that the menu's Escape closes only the menu. Then Escape on the outside line edit should leave the popover visible. Finally, Escape on the field inside the sheet should close it. The test is renamed to reflect that only the sheet's Escape is taken.